Three GUI test files each carry their own copy of the workaround that keeps Xlib's default error handler from ending the test process on a bare X server with no window manager. The copies have already drifted apart in their comments and platform guards. The wanted result is one shared copy that every windowed test uses, so a future fix lands in one place.

Today this editor-host test defines tolerateXErrors in an anonymous namespace. On Linux it dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that ignores every error. A function-local static makes this happen only once. Two other test files hold near-identical copies. One of them has no JUCE_LINUX guard, and its comment is shorter. The support source that already forces the window-manager atoms into existence on a bare server is the natural home for this code, since both deal with the same environment. I am moving the body there as zivo::test::tolerateXErrors, declared in support/BareXServer.h.

The shared version guards on __linux__ and uses a plain (void) cast instead of JUCE's JUCE_LINUX and juce::ignoreUnused. That keeps the support file free of any JUCE dependency. Each test then drops its local copy, includes the header and calls the namespaced function. The static flag still limits installation to once per process, even when several tests call it. The build probably needs the support source linked into each test target, which I still have to check. The existing windowed tests, run under a bare X server, are the check that behaviour is unchanged.